When a worker thread asks the rich edit for its program text, the whole UTF-8 to GBK, CR LF conversion of a text of megabytes runs on the user-interface thread, and the interface stalls while it does. The user-interface thread should only copy the editor's bytes. The conversion should happen elsewhere, and its result should still be reused by later readers when the text has not changed.

Today programTextSnapshot returns snapshot_ if it is set. Otherwise it converts through programText, which reads the editor's UTF-8 through SCI_GETCHARACTERPOINTER and converts it inline. RichEdit::textSnapshot marshals all of that onto the UI thread. I want to split the work into two halves. On the UI thread I take either the cached snapshot or a raw copy of the UTF-8 bytes. The conversion moves into a static programTextOf, so a worker can run it without touching the view. The converted string is then posted back through offerSnapshot.

There is a race to handle. The text may change while the worker converts, and a stale offer must not become the cache. snapshot_ being null is not enough to detect this, because it is null both before and after an edit. So I add a changes_ counter. It is incremented in onModified on insert or delete, and in setProgramText. The worker records the count when it copies the bytes. offerSnapshot accepts the result only if the count still matches and no snapshot is set yet. Calls made on the UI thread keep the old path. A test should edit the text between the copy and the offer, and check that the stale string is rejected and the next read converts afresh.